On the sign-in page, the service-agreement and privacy-agreement links have no working in-app viewer. Tapping either should open a panel with the right title ("服务协议" or "隐私协议") and the agreement text, fetched without a login session. If the fetch fails, the panel should offer a reload. With no network it should show the "无网络，请检查网络后重试" toast, keep spinning, and still close. Links inside the agreement should open in the system browser only for http and https addresses. Nothing remote that the text refers to may load. Separately, Tab from the phone-number field should move focus to the code field.

The account-page tests today cover login, registration and the tabs, but nothing covers the agreement links beneath the login form. The fixture also has its own static setNetwork helper. It points the probe hosts at loopback and fakes whether a non-loopback address exists. The agreement viewer needs the same offline simulation, and other page tests probably want it too. So I plan to lift that helper into the shared cloud test base rather than copy it. That base still needs a look, to confirm it resets the environment the way this fixture's TearDown does through NetworkUtil::resetEnvironment.

The viewer has to fetch each agreement by name from the introduction info endpoint, with no session. Sign-in is exactly where no session exists yet, so a request that requires one would fail for every user who has not logged in. The test should confirm this on the fake cloud's recorded request: the x-session header is empty and there is exactly one request per open. To check the failure path, I use a 500 fault on the privacy agreement. The failure view should appear with the title still correct and the content hidden. After I clear the fault, the reload control should bring in the text. I plan to rely on the fake cloud for setFault, clearFaults, requestsTo with headers, and a way to set the agreement body. The last of these is probably new, and the others need a check that they already carry what I use.

Offline behaviour differs from a server error. The product wants the no-network toast and a loading indicator that keeps turning, not the failure view. The close icon must still dismiss the panel. No request should go out, so the count for the service agreement stays at 1 after the offline attempt. I wait for the panel to disappear by polling for the title item, because the overlay is torn down asynchronously.

Agreement text is rich HTML from the server, so two things matter. First, only web addresses should reach the system opener; mailto, javascript and file links must do nothing. Second, the text widget must not pull in images, stylesheets or CSS background URLs that the markup names. Otherwise opening a legal page would quietly make further requests to wherever the markup points. To test this without really launching a browser, the URL launcher needs a test hook that swaps in an opener executable. That is why the native application util header comes in. The test writes a small shell script that appends its argument to a file, sets it as the opener, and clears it at the end.

Finding where to click each link is fiddly. I scan the content item on a coarse grid, calling its linkAt method and keeping the first scene point for each distinct link. All five anchors must be found, otherwise the later assertion proves nothing. Then I click each one. The script runs out of process, so I poll until the output file holds both lines before reading it. I sort the lines so the check does not depend on click order. Then I assert that none of the three remote resource paths was requested on the fake cloud.

The small focus fix belongs to the same page. After typing the phone number, Tab should land on the code input, so a keyboard user can go straight to entering the code. I check this with a key click and hasActiveFocus before the existing tab-switching steps, which still have to pass unchanged. Screenshots of the loaded and failed viewer states are worth keeping for visual review.